The command-line tool's help is only checked for its older commands. Every command should be listed, and `report --help` and `invoice --help` should answer without needing the PDF renderer. The week-chart report should also accept `--hours START-END`, as the window's Change Hours... does.

The HelpAndVersion test checks that `--help` names seven commands: init, show, add-project, add-customer, add-frame, remove-frame and totals. It does not check history, settings, export, pie, invoice or report. I am adding an `--hours` option to `report`, so its help text changes, and this test is where help coverage lives. I will extend the command list with those six names. I will also assert that `report --help` shows "history|customers|week" and that `invoice --help` mentions `--no-advance`.

The point of these assertions is that the PDF commands answer `--help` on their own. `runReport` starts with `pdf.takeOver()`, and the printed pages need Qt. Help should be printed by the argument parser before any run callback fires, so it never reaches the renderer. The parsing of `--hours` itself, including a reversed range like 20-8 or use with history, is pinned in the month-end tests.